The tray tooltip setting is handled as a bare int, where 1 means the date and 9 means free text, and these magic numbers spread through the tray code, the options dialog and the tests. Callers should pass a named tooltip mode instead, so that misuse is caught at compile time.

Right now TrayTipText takes an int mode. It compares it with 1 to build the "YYYY年M月D日" date and with 9 to return the free text, and anything else gives the program title. The options dialog repeats those numbers when it picks a radio button and in SelectedTrayHint. TrayIcon::setTip passes m_options.TrayHint straight through. The options struct is also getting readable member names, so trayTip and trayTipText, and I'd like this header to take a scoped enum with Date, Text and Title. A forward declaration of enum class TrayTip keeps the header light. That works because a scoped enum has a fixed underlying type, so the parameter type is complete enough to declare.

The settings file still holds the number, so loading has to map the stored value to the enum. Unknown values should probably fall back to the title, as the else branch does today. The tooltip test should keep its int data rows and convert each one through that stored-value mapping, which tests the mapping and the 63-byte cut together. The dialog, TrayIcon::setTip and the other tests need their old member names updated as well.